A TLS connection hangs when the peer sends its reply and its TLS close together but leaves the TCP connection open. The client reads the reply. It then never learns that the session has ended, so the socket stays connected until some time-out fires or the caller gives up. The peer's TLS close should end the connection as soon as the data before it has been read. The disconnect should be a clean one with no error. This matters for servers that answer and close the session at once.

Both records arrive together and sit in the descriptor. In SocketStreamCore, hasBytesLocked calls pullTlsLocked when the plaintext buffer is empty. That pull can take both the data record and the close_notify off the socket at once, which sets m_tlsInputEnded. hasBytesLocked then returns only whether plaintext is buffered. Once the reply is consumed, nothing on the descriptor is left to trigger readability. examineReadableLocked is the only place, apart from a direct read, that turns m_tlsInputEnded into endReadLocked or turns m_tlsInputFailure into failSideLocked. So it is never reached again, and the end of the session goes unreported.

The fix is to report the end right where the pull discovered it. I'll pull the "ended calls endReadLocked, failed calls failSideLocked with the SSL domain" logic into one helper, reportTlsInputEndLocked. I'll call it from read, examineReadableLocked, and hasBytesLocked whenever the pull leaves no plaintext. That keeps the three paths identical instead of adding a third copy. hasBytesLocked still returns false in that case. Buffered plaintext still comes first: the helper runs only once the buffer is empty, so the reply is delivered before the end is seen. I should check that endReadLocked is harmless if called twice, for example from hasBytesLocked and then read. It probably guards on the stream's state already, but it needs a look. The plain TCP branch of hasBytesLocked, using FIONREAD, is unchanged.

The test needs a raw peer on a thread. The peer runs a TLS server, writes "reply", and closes both streams to send the close. It keeps the file descriptor open until the test ends, so no TCP FIN can rescue the client. The client waits until the server has replied and the connection is secure, so both records are buffered before reading begins. It then reads once and expects Disconnect, exactly one read of "reply", and a WillDisconnect without an error.